The 3x3 and 5x5 convolution filters should run faster on ordinary records, whose coefficient sums are small, by working on more bytes at once. The output must stay byte-for-byte the same as the direct computation for every record. That includes coefficients large enough to need 64-bit sums, divisors from 1 up to INT32_MIN (negative ones too), and biases up to INT32_MAX and INT32_MIN. A faster filter that silently changes pixels for unusual records is not acceptable.

Right now RowSums zeroes the output row and then makes one pass per non-zero coefficient. It accumulates into a 32- or 64-bit sum buffer, and StoreRow finishes each byte through Value with the general 64-bit Divisor, or through Limit alone when the divisor is one. This is correct but leaves vector width unused. I plan to pick the narrowest accumulator that can hold every possible sum of the record: 16, 32 or 64 bits. RowSums then becomes a single fused pass over all K×K taps, writing into one shared sums buffer. StoreRow gets matching narrow and small magic-number divisions. I prefer this to keeping the per-coefficient passes in a narrower type, because one pass keeps the sum in a register instead of rereading the output row up to 25 times.

The risky parts are at the edges. In the 16-bit path a divisor above 2^15 must give 0 for every sum. The bias there is clamped to ±40000 so that adding it in 32 bits still limits to the same byte. In the 32-bit path an INT32_MAX or INT32_MIN bias has to be added in 64 bits. INT32_MIN as a divisor needs its absolute value taken in 64 bits.

The test should cross every path with every kind of divisor and bias and compare against RefConvolve, for both 3x3 and 5x5 and on two different picture patterns. Scales of 1, 1000 and 100000000 on a fixed mixed-sign base matrix should push the sums into each width. Bias 40001 and -40001 sit just past the clamp. A separate arithmetic test should check the new divisions directly against truncating division.